The in-place inversion routine w6vsmisg and the data reader both touch the process-wide fit context's missing-value code. Reading data silently overwrites whatever missing code a running fit holds, and the inversion reads a global it was never given. Missing-value handling should depend only on the fit's own context, passed explicitly, so separate fits and tests cannot disturb one another.

Right now w6vsmisg takes its missing value from lumexa::fit_context().missing_value.stored_dpmv in the middle of its body. fresh_data writes d.mvi into that same global every time it reads data. So parsing any data, even "garbage", replaces the missing code of whatever fit happens to be using the context. I will give w6vsmisg a trailing double missing parameter and drop its fit_context include. For the same reason, snp receives the context and bisqubasisfun its bisqucom, and their callers take them from ps.context() or cx.ctx. fresh_data stops publishing mvi. Handing the value over becomes the fit driver's job, which probably still needs a look.

In this test file, the run helper passes the context's stored_dpmv, which keeps its current behaviour. The empty-order case passes 0.0, because the value is never read when n < 1. The reader test should pin down that reading leaves a preset 123.0 unchanged. The setup fixture should copy mvi into the context itself.